When a search box holds text that is only partly a number, the search uses one reading of the box, and the note telling the user how the box was read comes from a separate second reading. The item lookup gives no such note at all. The note and the number actually searched for should always come from the same reading of the box. Every search that reads a number box should report its note.

Right now a box is read twice. numberText trims the box and formats the leading number for the SQL. numberReadNote reads the same box again to decide whether to say "read as". equipmentNumberNotes repeats the conditions under which equipmentQuery uses each box, such as amount only counting when its operator is set. That means two parallel paths that can drift apart. The item lookup calls only numberText, so its note is lost entirely.

I'll replace both helpers with readNumberBox. It returns nullopt when the value is out of range, and otherwise returns the formatted SQL text plus a note. The note is empty when the whole box was the number. The callers then collect notes at the same spot where they use the number. equipmentQuery threads a notes list through numberOf and comparisonPiece and returns statement and note together. itemLookupQuery does the same. The searches code that consumed equipmentNumberNotes probably needs a look.

Tests should pin several things. A non-empty note contains the exact sqlText. 1e999 and -1e400 are refused. 1e-999 gives "0". Callers now reach the statement through the returned struct.